The number display delegate shows small negative values, and negative zero, as "-0.00". When that text is read back it becomes 0, which then shows as "0.00", so the text and the value disagree and the round trip is unstable. Values that round to zero should display with no sign.

Right now AAX_CNumberDisplayDelegate formats the value with snprintf using "%.*f" at the template Precision. It then checks the result for an error or overflow, wraps it in an AAX_CString and truncates it to maxLength. snprintf keeps the sign of anything negative that rounds to zero, so -0.001 and -0.0 both come out as "-0.00". Parsing that text gives 0, and 0 formats as "0.00". The displayed string changes after one round trip. I'd rather fix the text after formatting than test the value first. A value check would need the rounding threshold for each Precision. Looking at the text is exact: if it starts with '-' and everything after it is made of '0' and '.', I shift the buffer left by one with memmove, which needs <cstring>.

Genuinely negative results such as "-0.50" keep their sign, because a nonzero digit stops the strip. The strip runs before truncation, so the length limit applies to the cleaned text. Tests should check that -0.001 and -0.0 give "0.00" and that -0.5 still gives "-0.50".